Large pixel buffers of 2 MiB and more are mapped fresh for every pixmap and unmapped when it is freed. A page often holds many groups of the same size, so each new pixmap pays for a new mapping and new page faults. A freed large block should be reused by the next request of the same mapped length, with its pages still in place.

Today a big pixmap gets its own 2 MiB-aligned mapping, advised for huge pages. Making it touches no pages. When it goes away, the mapping probably goes back to the kernel right away. Filling the next pixmap of the same size then faults every page in again. With many groups of one size on a page, that is a lot of repeated map, advise and fault work. I want to keep a freed block and hand it to the next request whose mapped length matches exactly. Matching on the mapped length, rather than the pixel dimensions, keeps the lookup simple and lets alignment padding be shared. The cache needs a bound so memory does not grow without limit. I still need to look at where the release path lives and what bound suits it. Under sanitizers the blocks come from the heap, so there is nothing to reuse there.

The test should pin down two things. First, a pixmap freed and then re-requested at the same rect and component count gets back the same samples pointer. Second, writing the whole reused buffer causes only a handful of minor faults, fewer than 8, which shows the pages stayed resident. The first pixmap is written before release so that its pages are really faulted in. The test is skipped when sanitized. The header comment of the file should also say that freed blocks serve the next request of their length.